The allergy list in the chart's specials view trusts the record count that the ZOR GETALLERG reply opens with. A count larger than the records the reply actually carries should list only the allergies that are there. A count beyond any range, such as 1E30, should be refused with "Invalid Data Returned!: 1E30" and show nothing, not be converted in a way that is undefined. The referral list should get the same treatment.

GetAllergyList reads the first piece of the reply as a count and then fills lvSpecials from the records that follow. The tests so far cover the "Allergies are not available." failure, and nothing checks how the count is read. The referral list had the same weakness: a count past what the reply holds gave rows per counted record, and a huge count was converted past its range. Here that is probably a plain conversion of the count to an integer, which is undefined for "1E30", followed by a loop bounded by the count rather than by the records present. I want the allergy path to behave as the referral list now does. Any count is checked before it is used, and a count that no range holds is refused with the "Invalid Data Returned!: " message and the raw text.

The rows should come from the records actually carried, capped by the count. The test needs to pin down two replies. "5" with one PEANUTS`FOOD record must list exactly one row and show no message. "1E30" with the same record must show the refusal and list zero rows. Each reply is registered as the ZOR GETALLERG procedure, and the row count of lvSpecials is checked. While I am in this file, I will also note at the cmdAdd click in the allergy-rows test that the button is hidden, so no user can reach it.